The orvanectl `study export` command writes a study's values only as tab- or comma-separated text. The tracing window can already save the same study as a spreadsheet workbook, but the command line cannot. Scripts that want that workbook have to open the application.

`--format xlsx` should write that same workbook to the file given with `-o`. It should refuse, with a single clear usage line, when the output is standard output or is missing. A file that cannot be written should be reported as a file error.

Today `Analyser` accepts only tsv or csv for `--format`. `Exporter` builds a text with `CsvValeurs` or the tsv path. It then either writes that text to `out` or hands it to `EcrireFichierEntier`, and reports a write failure as `ErreurFichier` with the `raison`. A workbook does not fit this model. It is a binary zip, so writing it to standard output makes no sense. The tracing window's `EcrireClasseur` already writes it straight to a path, so there is no text to pass through the existing sink.

So I let `Analyser` accept xlsx and update its message to "--format is tsv, csv or xlsx". In `Exporter`, before the study is opened, I reject an empty or "-" output with a usage message that says a workbook is not written to the standard output. I also reject a trial choice, because the workbook holds every trial. Only after that do I open the study and call `EcrireClasseur(o.sortie, &raison)`. On success it returns `Succes` and prints nothing. On failure it prints the same "orvanectl: path: reason" line as the text path and returns `ErreurFichier`. I move `raison` up beside `texte` so both paths share it. The workbook names each view with its number, and that needs a translated "View %1" string in each language, which raises `NbTextesAjoutes` by one.

The test should read the written file back and pin down a few things:
- The sheet names are trial sheets, then views, then the study.
- Cell C7 holds trial 1's first torque as 12.5; trial 2's holds -0.3.
- Leaving out `-o`, or passing "-", yields `ErreurUsage`, empty output, and one error line that mentions standard output.
- A path in a folder that does not exist gives `ErreurFichier`.